Argument contexts recognise a converter or variable name by the address of a `std::string`. That only works if every name is a static string that lives for the whole program. A name built any other way, such as a temporary, silently fails to match, or the stored pointer dangles. Names should compare by identity safely without depending on where a string happens to live, and the date-shift helpers must follow along.

Today `ArgumentContexts::at` keeps raw `const std::string*` pointers in each `Step` and compares them against `&converter` and `&variable`. It reuses a cached `ErrorContext` only when both addresses match. That is why `CV_ARG` wraps each name in a function-local static, and why the converters' names are `static inline const std::string` members. The whole scheme rests on a comment-enforced convention. Any caller that passes a string literal or a built string through a `const std::string&` parameter compiles fine. It then remakes the context every call, or it leaves a pointer to a dead temporary.

I'm switching every name parameter to an interned `ArgumentName`. Equality then means "same interned name", held by value, and that makes the convention part of the type. In this file `shift` and `shiftByDayCount` forward `amountName` into the function's converters, so their parameter type has to change too. The same goes for `project` elsewhere. A test should check three things. Interning one word twice gives names that compare equal. Two different words give names that compare unequal. Repeated calls at one position reuse the context, and a different name at that position remakes it.